Today any page on the allowlist can open a session straight to /session over WebSocket, and the session never learns which page it serves. We want sessions to be opened only by the control's own frame, which the host serves at /frame. Only pages on the allowlist should be able to embed that frame, and the frame should be held to its own script, styles and host. The session should still know, and pass on to the control process, the origin of the page that shows the frame. Anything else asking for a session should get a clear refusal.

Right now the WebSocket branch of Answer accepts an upgrade only when the target is exactly "/session". It then refuses it unless originAllowed holds, meaning the request's Origin is on the allowlist, and starts a PageSession with the request alone. Static files get the CORS header when allowed, plus "Vary: Origin" and "no-cache". Nothing limits where an HTML file may be shown or what it may load. The session process is started with the spool folder and, optionally, the module. It is never told the page it serves.

Once the control lives in a frame served by the host, the socket is opened from the frame. Its Origin header is therefore one of the host's own loopback origins, not the embedding page's. So the Origin check has to change meaning. The upgrade must come from the host's own origin, which I'll check with a new AccessPolicy::OwnOrigin built on Normalize and HostAllowed. The page's origin then has to reach us another way. A query parameter on the session URL is the simplest route, so the /session match must ignore anything after '?'. I take the "origin" parameter, percent-decode it (with '+' as space, and malformed escapes left literal), run it through AccessPolicy::Normalize and check it with OriginAllowed. A missing or garbled value normalizes to empty, and OriginAllowed rejects empty, so that case falls into the existing "not allowed; start trellan-host with --allow-origin" message. The other path gets a new forbidden message saying sessions are opened only by the control's frame.

The query value is only as good as the guarantee about who can show the frame. So the frame's response carries a Content-Security-Policy whose frame-ancestors lists the allowlisted origins. connect-src allows 'self' plus ws:// on the request's Host header, because WebSocket is not always covered by 'self'. The Host header has probably already passed HostAllowed by this point, but that needs a look before I put it into a header. Everything else is locked down: default-src 'none', script and style from self, and images from blob: only. StaticFiles needs an isFrame flag on its answers so that only /frame gets the policy; frame.js and frame.css are plain routes. Browsers won't take an IPv6 literal in a source expression, so FrameAncestors leaves out entries containing '[', and pages on [::1] cannot show the frame. I'll keep a shared list of the loopback names so the constructor and HostAllowed stay in step.

I'm choosing this over keeping the page's Origin check on the socket, because the socket never carries that Origin once it is opened from the frame. The parameter matching needs care. A parameter only counts when the name is followed directly by '=', so "originx=" doesn't match "origin". A fragment after '#' is dropped. The first matching pair wins.

PageSession::Start gains the page origin and stores it. OnAccepted passes it to the child as "--page-origin". The child's argument handling needs checking so it accepts that option. The comments on AccessPolicy and StaticFiles should say that sessions now come only from the frame.

Tests should cover several cases. An upgrade with an own-origin Origin and an allowlisted, percent-encoded origin parameter succeeds, and the child sees the decoded origin. An upgrade whose Origin is an allowlisted page but not the host is refused. A missing, empty or non-allowlisted origin parameter is refused. A target like "/sessionx?…" still gets not_found. /frame carries the policy, its frame-ancestors list lacks [::1] and includes added origins. Other files carry no policy.